The list-page benchmark's counters are too noisy to trust on a shared machine. list_ms, bare_ms and ratio come from wall-clock medians, so when other processes hold the cores the numbers drift from run to run. The ratio between the combined-list queries and the bare statements is the figure we compare across changes, and it moves for reasons unrelated to the queries. I want counters that reflect what the statements actually cost, that stay stable under background load, and that still report the typical ratio as well as the best case.

Right now Millis times each run with steady_clock, so the figure is wall time. BM_ListPage alternates list and bare runs for kRatioRounds rounds, which is 15 today, then reports the median of each side and the ratio of the two medians. The database file is in the page cache, so the work is CPU-bound. Any wall time beyond the CPU time is time spent waiting for a core that another process holds. That waiting lands unevenly on list and bare runs and distorts the ratio.

My first fix is to measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converting seconds and nanoseconds to milliseconds. This removes scheduling waits but not all interference. Cache pollution and frequency changes caused by neighbours can only make a run slower, never faster. So the minimum over the rounds is the cleanest estimate, and list_ms and bare_ms become the best of each side, with ratio computed from those two minima. I keep the ratio of medians as a separate median_ratio counter so the typical behaviour stays visible next to the best case. The header comment has to describe both counters and say that the timing is CPU time.

I raise kRatioRounds from 15 to 31. A minimum gets more reliable with more samples, and the count stays odd, which keeps Median picking a single middle value. The extra rounds cost more time on the 1'000'000 entry case, but that seems acceptable. I drop the <chrono> include in favour of <ctime>.

Process CPU time includes every thread in the process. That is fine if sqlite runs single-threaded here, which is probably the case but worth checking. It also means nothing else in the process should be running while a round is timed. The state loop itself is untouched, so the iteration time Google Benchmark reports stays as before. To check the change, I run the benchmark under artificial load and confirm that ratio stays steadier than median_ratio, and that both agree on an idle machine.